The converted database name is a mutable global that any code can write, and make-and-download takes the name straight off the panel. The name should be readable but not writable outside the display code. The download should use a name derived from the selected file, not whatever the panel last showed.

Right now `display_db_name` is an extern `TextString` declared in the header. `show_db_name` stores the twelve-character display-alphabet conversion there and writes it to `db_name_panel`. `make_and_download_steps` passes `display_db_name.view()` to `download_made_file`. That ties the download to panel state that anyone can overwrite, or that may be stale relative to `file_name`.

I'll move the variable into the anonymous namespace and expose a const-reference getter, `shown_db_name()`. I prefer that to keeping the extern and relying on discipline, because the compiler then enforces read-only access. For the download, I'll compute the name with `display_db_name_of_file(file_name)`. That function still needs a look to confirm it exists and gives the same conversion.

Tests that read the global have to switch to the getter. The window test should still pin down three things: the text "db-nA E-Lon ", truncation to 12 characters, and that an empty name clears the panel to background. The transfer test should plan with the shown name.